After a failed call, a host can only read a sentence that explains why. To act differently on a missing file, a non-DICOM file, an image that is not a report, a bad template, an unknown printer or a refused picture, it has to match on the wording of that sentence, which is brittle. Hosts need a stable kind of failure that they can branch on, read the same way as the reason and cleared the same way. Separately, saving into a folder that does not exist says "no such file", which points the user at the wrong thing.

Today the library keeps one reason per thread in KMLastError, and hosts read it through SrCtrlGetLastError. Each library call clears it when it starts, and a failure sets it. That gives a person a good sentence, but a program only gets a string. A host that wants to offer "choose another file" for an unreadable file and "pick a printer" for a missing printer has to compare prefixes of text that the library is free to reword. I want a second accessor that returns the kind of the last failure as an enum in the srctrl namespace. It should return NoFailure when nothing failed, so it clears exactly when the reason clears.

The obvious approach would be to pass a code into every Set call next to the text. That touches every failure site in the library, and the code and the text could drift apart. Instead, KMLastError gets a GetCode that sorts the current reason by its leading words. The reasons are the library's own texts, so this is the one place that needs to know them, and the code can never disagree with the text the host reads. The exported function in the C utility layer just forwards to it. The cost is that anyone who adds a new reason must also teach GetCode its prefix. The header comment says so, and the README's failure table should list the kind of every reason, so that the table and GetCode are checked against each other.

The mapping needs care at the edges. "file not readable: …" is FileNotReadable, "not a DICOM file: …" is NotDicom, and "not an SR document: …" is NotSR. "no file name" counts as NoDocument, and "no document" probably does too. "no active report" is NoActiveReport, "template file not found" is Template, "file not written" is NotWritten, and "printer not found" is Printer. "no image box" is Picture, and "no bitmap" probably is as well. An empty reason must give NoFailure. A prefix such as "no " is shared by several reasons, so the match has to use the full leading phrase and not just its first word.

The enum lives in its own header, platform/ErrorCode.h, and CUtil.h and the KMLastError header include it. Because CUtil.h is installed and hosts include it the way the tests do, through the srctrl/ prefix, I still need to check that the new header is installed next to it. Otherwise the installed layout will not compile.

The write-failure wording is a separate fix in KMFileReplace::Reason. When a file is being written, a NotFound error cannot mean the file itself is missing. It means the folder it goes into is missing, or the folder a dangling link points into. So NotFound should read "no such folder", and the strerror text for ENOENT should still be dropped because it adds nothing. Other causes keep the system's own words. This affects both SaveFile and the PDF printer path, since both write through the same replace logic, so the expected texts for both change.

The test should pin the code next to nine of the reasons it already checks: FileNotReadable, NotDicom, NoDocument, NotSR, Template, NoActiveReport, NotWritten, Printer and Picture. After a successful CreateReportFromImage, it should assert NoFailure, so that clearing is covered for the code as well as the text. The two "no such folder" reasons for the missing-folder save and the missing-folder PDF belong in the test too, and the header comment should mention that success clears both the reason and its kind.